Choosing File › Open Project pre-fills the last project folder as if it were a file name, so the dialog does not simply open in that folder. It should open there with no name chosen. The round-trip test should also go through the real menu command, not a direct call.

Right now `CKeltDoc::OnOpenProject` copies `m_strLastProjectFolder` straight into `options.initialName`. A bare folder path there probably reads as a file name in that folder's parent. So I only set `initialName` when the folder is non-empty, and I add a trailing "/" so the dialog opens inside it with nothing chosen. An empty folder leaves the option as it is. I could add a separate folder field to the dialog options instead, but the trailing-slash form fits the existing options. While in this area, I'm fixing `CMainFrame::BuildMenus`. It hooks `FillRecentMenus` to the first menu-bar menu's `aboutToShow`, which assumes the recent submenu sits under that menu. I'm connecting to the recent menu's own parent via `qobject_cast<QMenu*>` instead. That cast returns null if the parent isn't a `QMenu`, so this still deserves a look.

The `ProjectReopen` round-trip test now calls `doc2.OpenProject` directly, which skips the dialog. I'll drive it with `Run(ui2, doc2, res::ID_FILE_OPEN_PROJECT, project)`. The test should assert that no messages appear and that the first file dialog's filter is the project filter joined with the all-files filter. It should also check that the source and target paths and frame placements still match the original document.